Some string constants in this header are declared on one overlong line, past the column limit the rest of the project keeps. The layout should match what the project's formatter produces everywhere else, so that formatting checks pass and later edits do not mix real changes with wrapping noise. The text of every message must stay exactly as it is.

Two declarations here run past the line limit: nota_serie and csv_importato each sit on a single line with the QStringLiteral call inline. Other declarations in the same file already follow the formatter's two wrapping styles. Short literals break after the equals sign, as indirizzo_non_valido does. Longer ones open QStringLiteral( and continue the literal on the next line, as messaggio_codice_registrato does. So I break both overlong lines after the equals sign and put the QStringLiteral call on an indented continuation line. I do not hand-pick a different wrap, because the next formatter run would undo it.

The literals themselves must not change by a single character. That includes the escaped quotes and the %1, %2, %3 placeholders in csv_importato, because callers fill them with arg and tests probably compare against these exact messages. This is layout only, so no behaviour changes. The useful check is that the build still compiles and that a formatter check over the project reports nothing for these headers.